The system registry reads every client secret out of the keyring when it loads and keeps a copy in each system record. A secret renewed in the keyring goes unused until restart. Two systems sharing a name can hold different secrets in memory during a run. A locked keyring is reported at startup even if no connection is ever made. Old files that still contain a secret are only cleaned up on the next save. Secrets should come from the keyring each time one is needed, and old files should be migrated as soon as they are loaded.

Today the manager opens the systems file and asks the credential store for every secret. It puts each answer into the record's `client_secret`. The tests read the secret straight off the record: `has_secret` checks `system->client_secret`. When the store is unreachable, loading prints one `load_failure` line and makes exactly one store call. There is already a `client_secret(dev)` on the manager that asks again after an unreadable start, but only as a fallback. Separately, an older file with `client_secret` in the JSON is loaded as is. The store gets nothing until some later save rewrites the file.

The root problem is the copy held in the record. Once loaded, it is stale. If the store gets a new secret, the record still holds the old one. The "share the stored secret" test shows this directly: after adding a second "DEV", the first in-memory record still says "secret-first" while the store holds "secret-second". Keeping the records in sync with every store write would not cover a secret changed in the keyring from outside.

So I make the store the only place a secret lives. Loading reads no secret at all, so a locked keyring costs nothing at startup. Every record's `client_secret` stays empty, both after load and after `add_system`. Each use goes through `manager.client_secret(system)`. Its result is read through `.text()`, so it is probably a small wrapper and not a plain string. I change `has_secret` to take the manager and go through that path. All callers that connect, in the window code and elsewhere, need a check that they ask the manager rather than reading the field. A companion test for running without Secret Service moves its single failure line from load time to the first read.

Migration moves to load time. If the file still holds `client_secret`, the secret is written to the store under the system's name, and the file is rewritten without the field, in the exact indented format. A `gui_systems.json.bak` left from an earlier failed attempt is removed once its secret is safely stored. Systems in that same file that already have no secret, like "QA", keep whatever the store holds. What should happen when the store refuses the write during a load-time migration still needs a look. Presumably the file and backup must stay as they are so the secret is not lost.

Edge cases I want covered. First, with an unreachable store, loading prints nothing and makes no store calls. Each secret read prints one line and returns empty text. Once the store answers, the same record yields "secret-dev" and `get_system` still returns the identical pointer. Second, a save after recovery must not overwrite DEV or QA with empty values, since they were never read. Third, systems sharing a name read the same stored secret during the run, not only after reopening. Fourth, a secret written straight into the store is what the next read returns.

The tests pin these down. The migration test checks the exact rewritten file and the store contents for both systems. It also checks that no storage file contains "secret-" and that the backup is gone. A new test checks that records carry no secret and that a renewed store value is seen without reopening. The two unreachable-store tests merge into one that counts the store calls on load and the lines printed on the locked read.